The frame-timing code reads the steady clock and the thread CPU clock by hand around every stage, with scattered paired readings that are easy to get wrong. The timing declarations are also spread across many near-identical lines. I want stage measurement expressed once and the declarations tightened, while every reported wall and CPU figure keeps its meaning for the profiler output.

Right now `Workload::Evaluate` takes paired readings itself. It calls `Clock::now()` and `ThreadCpuNanos()` around the skeleton and constraint solves and around the animate and evaluate passes, and it keeps extra readings such as `c1Next` and `cpu1Next` so that each CPU reading falls inside the steady readings around it. I am folding that into a single helper. It runs a lambda and returns the start, the end and the CPU micros, and each stage is built from one of those. In this header, the CPU members of `CharacterTimings` and `FrameTimings` take one line each. I am grouping them onto shared lines and rewrapping the `FrameTimings` comment, whose third line runs long. This header change is layout only: the types, defaults and order of the fields stay the same.

The order is what I have to protect. `out.Characters[i]` is filled by positional aggregate initialisation, so TotalCpu, SkeletonCpu and ConstraintsCpu must stay last and in that order. Any brace-initialisation of `FrameTimings` elsewhere probably needs a look as well. One small meaning shift: `TotalCpu` becomes the sum of the two stage CPU times, not one reading from start to end, so the tiny gap between stages drops out. A test should check that `TotalCpu` equals SkeletonCpu plus ConstraintsCpu. It should also check that Total runs from the skeleton start to the constraints end, and that Animation and Evaluation start where their passes begin.